The fold/job controller is tied to the whole main window. It takes a TForm1 and reaches through it for the active page, the progress panel, the error list and the command enabling. It also holds four one-line folding handlers and a FirstLineOf pass-through that do no real job work.

The controller should depend only on what it actually uses, so it can be built and tested without a main window. Folding should act on the active page directly. When a job starts or ends, the locks on the window should still update straight away.

Today TFoldJobController keeps a TForm1 pointer and goes through it for everything. The folding commands, FaltenExecute, EntfaltenExecute and the two All_ variants, just call FoldCurrent, UnfoldCurrent, FoldAll or UnfoldAll on f_->ActiveChild(). The script jobs take the active child from the form as well. JobRunning asks the form for its progress panel. JobStarted fills in that panel, clears the form's error list when the job asks for it, and calls f_->commands()->updateActions() so the locks apply. That last call is the tightest knot, because the controller has to know the command controller.

I'll pass in what is used. A TPageList reference gives the active page and a TProgressPanelController reference gives the panel; both are required, so references fit. The error list, status bar and search are optional and are held in QPointers, and each use gets a null check. The parent becomes a plain QObject. Instead of calling updateActions, the controller emits locksChanged, and the window connects that signal to TCommandController::updateActions. This keeps the effect immediate without a back reference. The folding handlers and FirstLineOf go away, since the command table can act on the active page itself. I still need to check that nothing else calls FirstLineOf through this controller.

The window's construction also has to change: the documents, progress panel, error list, status bar and search must exist before the controller is built. The end-of-job path probably uses the status bar too, and it needs the same null care. A test should build the controller with a fake page list and panel, with errors and status bar left null. It should check that a job start shows the panel, sets the maximum to lineCount minus one (floored at zero), and emits locksChanged exactly once.